Texts in the app's windows get cut off: captions, headings and button labels don't fully show at each window's designed size. This happens when the hard-coded Arial/Helvetica faces aren't the ones the set-up actually installs. Every window should show every text whole at its designed size, using the installed faces.

Each window file has its own local designFont helper. Every copy sets the font families to a fixed list of Arial then Helvetica, then applies pixel size and boldness. Where neither face is present, or the face found has different metrics, Qt falls back to some other font, and text laid out for the design size gets clipped. The same list is copied across several window sources, so fixing one file fixes nothing. I want one shared place that names the families the set-up installs. That is a small DesignFont header under platform/ui, with a families() call every designFont helper uses. I could merge the helpers into one, but their signatures differ (pixel size, bold, underline), so I leave them alone and only swap the family list.

This file and the other window files need the include and the one-line change. The shared families() itself still needs writing. A test should open each window and set it to its designSize. It should check the size took, then collect any texts TextsCut reports as clipped, and expect none across all the windows listed.